The trailing comments on the members of `VocoderSizes` sit one column further right than the project's formatter puts them. The same drift from formatter output shows up in several other sources and tests. Every later edit that runs the formatter therefore picks up unrelated whitespace noise. I want the file to match formatter output exactly, with no change in meaning, so future diffs show only real changes.

`VocoderSizes` holds twelve plain members: the FFT size N, window lengths, hops, the time and pitch ratios actually applied, and the ring lengths. Each carries a trailing comment tying it to the symbol it represents. All those comments are aligned to a common column. That column is three spaces past the longest declaration, `int outputRingLength = 0;`, where the formatter probably wants two. So the whole block shifts by one whenever someone formats the file. The same thing appears elsewhere: a `ToneCase` comment that is not aligned with its neighbour, and signatures and parameterised test lists wrapped at a narrower width than the formatter now uses. Together that points to sources that were laid out by hand or under older formatter settings.

The right fix is to let the formatter decide the layout rather than hand-tune spacing. I will pull every comment in the block one column left, keeping them aligned. I will leave the member names, types, default values and comment text untouched, so the struct's layout and meaning are unchanged. I will not reword the comments or reorder members here, because that would mix a content change into a whitespace-only one. Nothing else needs to follow from this file. The wider reformat of the test lists and the `kv_TimeScale` declarations goes alongside it. No new test is needed, since behaviour is identical. The existing vocoder size and tone tests should still pass as they stand, and a formatter dry-run over the file should report no differences.